Clicking a kit button sometimes does nothing. The pointer is pressed and released over the same button, but ImGui has let go of the press in between, so no message is emitted. This has been seen with the pointer held still over a button while other messages were being drawn. A press and a release over the same button should always click it. A release over a button after a press that began elsewhere must still not click it.

Today `behave` returns whatever `ImGui::ButtonBehavior` reports. With release-to-click flags, ImGui only reports a click if the item still holds the active ID when the mouse is released. If something clears the active ID between press and release, the click is lost even though both happened over the button. Mirroring ImGui's own active-ID bookkeeping would just inherit the same fragility. Instead I keep a small static record of the item the last press began on: the context, the ID and `io.MouseClickedTime[0]`. A later press replaces it because its timestamp differs, and keeping the context stops a stale ID from matching in a different ImGui context. On release, if the record matches this item and the item is hovered, it counts as a click. The record is then reset either way. I only do this for `ImGuiButtonFlags_PressedOnClickRelease`, and clipped items still return early.

The test should pin down both directions. First, press over "go", call `ImGui::ClearActiveID()`, release, and expect exactly one "go" message. Second, press in empty space, move over the button, release, and expect no messages. The test needs `imgui_internal.h` for `ClearActiveID`.